The mailing date and the bank receipt (RiBa) rows are recorded against a document's number. Suppose another program deletes an earlier document with renumbering while this program still holds rows it has not saved. Those rows are then written under the old number, which now belongs to a different customer's invoice. Either order of the two saves can leave rows on the wrong document.

What is wanted: rows written before the delete move with their document. Rows written after it are refused, and the message names the document as the user saw it and gives its current number.

Today TabellaAltroFatture and TabellaRiba carry only Tipologia, Fattura, Modificatore and Anno to say which document a row belongs to. TCodaMail::RegistraInvioMail and the receipt registration post a row with the number the user had on screen. Nothing remembers which document that number meant. When EliminaFattura deletes number 3 and shifts 4 and 5 down, it moves the linked rows it has in memory, but those are this program's copies. Rows another program holds unsaved are not touched. When that program saves later, SalvaTabella writes "4" and the row lands on what is now Cliente 5. In the other order, the other program has already saved its rows, but the deleting program never reads them, so they stay under a number their document has left.

I handle the two orders separately. First, EliminaFattura should work on the linked tables as they are on disk. Before protecting them in the transaction, it saves whatever this program has recorded that is not yet written (when TabellaComeLetta says the table differs from what was read), then reloads each table, so a colleague's rows are moved with everything else. Second, a save has to notice that its numbers went stale. At registration time I note the document as seen: tipologia, numero, modificatore, anno, date and customer name. At save time the year's index file is read to check that the row at that number is still that document, matched on type, modifier, day and customer.

I considered silently rewriting the saved row to the document's new number. I prefer refusing. The user acted on a specific document, and a match by day and customer could probably be ambiguous. The message should speak the user's language, "Il documento "Fattura 4 del 2011 (Cliente 4)" non è più il numero 4", followed by where it is now. So the type's description comes from masterdata::TipologieDocumenti, and TDatiRicevutaCBI needs the row's Denominazione so the receipt side can note the customer too.

Edge cases. With no index file for that year there is nothing to check against, so the check is skipped. An empty customer name must not stop a match, so only type, modifier and day count then. Dates compare by day with std::floor, since the stored value may carry a time. The tables get marked as following a document, so only they carry the check.

The test has to pin down both interleavings with a real second actor. An AltroProgramma helper runs EliminaFattura(3) and pauses before it; the test releases it either before or after this program saves. Five invoices are set up with distinct customers and days. Document 1's rows are saved beforehand and must survive unchanged in both cases. Then this program registers mail and receipt for number 4 and tries to save both tables, collecting any rtl::Exception texts.

Afterwards each row on disk is mapped to "number customer" through the current index. If the colleague went first, only "1 Cliente 1" remains, and there are exactly two refusals. Each must contain the seen-as text and "ora è il numero 3". If the colleague went second, the rows read "1 Cliente 1" and "3 Cliente 4", and nothing is refused.